The program builds its short output texts in two different ways: the run-settings echo, the "read as" part of the not-a-number warnings and the version line use one fixed-size text builder, while the warnings themselves use the message type. Keeping two builders that do almost the same job is needless duplication, and the fixed-size one ends the program if a text ever outgrows its buffer. All of these texts should be built one way, with the message type, and the printed output should stay exactly as it is now.

Today `Lines` holds a 256-character array and appends with `text_.at(size_++)` inside `noexcept` functions. Overrunning the array would therefore throw out of a `noexcept` function and terminate the program. It has `general` for floats through `writeGeneral` and `decimal` for integers through `writeDecimal`. `warnOfNotNumbers` builds a separate `Lines` just to hold the value each bad argument was read as, then copies its text into a `Message`. `echoText` returns a `Lines`, and the version case in `run` builds one as well. `Message` already takes the constructor text, `+=` and `quote`, so `Lines` mostly duplicates it.

I want to drop `Lines` and build everything on `Message`. For integers I'll use `Message::number`, which probably already exists, but I still need to check that it prints an `std::int32_t` exactly as `writeDecimal` does, negative values included. Otherwise the echo of runs and samples per run would change. Floats have to keep the `writeGeneral` format the echo uses. I could add a float overload of `number` to `Message`, but that risks clashing with the integer form and puts this file's number style into a shared type. So I'll write a small free function here that formats into a `generalRoom` buffer and appends to a `Message&`, returning it so the calls can still chain with `+=`. In `warnOfNotNumbers` the switch can then move after "; read as " and append straight into the warning, with no temporary buffer.

`echoText` will return a `Message`, and `run` passes `echo.text()` on as before, assuming the echo's caller does the same. That caller, and anything else that names `Lines`, still needs a look. I also need to check what `Message` does when text exceeds its capacity, and that its capacity is large enough for the echo. The echo is four labels plus four numbers, and the version line is `programName`, a space, `GAUSSIAN_NOISE_VERSION` and a newline. The version case becomes a `Message` built from `programName`, so `programName` has to be a type `Message` can be built from.

A test should pin down the exact echo text for settings that include a fractional mean, a fractional variance and whole run and sample counts. It should also check each of the four not-a-number warnings: the quoted original value, "is not a number" for the first two and "is not a whole number" for the others, and the "read as" value in the right format. Finally it should check the version line.